Importing targets for a list of vehicles has no pinned behaviour when an IDTERMINAL in that list is empty. The wanted rule: an empty terminal ends the reading of the options. Vehicles read before it are kept, options after it (vehicles or ACAONOVOS) keep their defaults, and no existing association is removed. A test should lock this in.

The import walks the options block in order. A blank IDTERMINAL in the middle of the vehicle list is an ambiguous input. The importer could skip it and go on to read "0B" and ACAONOVOS, or it could treat it as the end of the options. Skipping matters here: ACAONOVOS of 1 is probably what lets an import drop the earlier associations, so reading past the blank could silently remove "Loja" from vehicle 0A. I want the conservative reading. The walk stops at the empty terminal, and anything after it is ignored. I need to check whether the parser already does this or needs adjusting.

The test runs a first import that associates "Loja" with 0A. A second import then sends vehicles "0A", "", "0B" followed by ACAONOVOS 1, with a new target "Nova". The response should list "Nova" with status 0 and only the vehicle "00000A", so 0B never appears. The association table should hold exactly the Loja and Nova rows, which shows nothing was removed and the later option kept its default.